When a reset hook given to norqcli with --reset-cmd never finishes, for instance a cmd line stuck in an endless loop, the port waits on it for ever and the box behind it is never served. A hook that runs longer than --reset-timeout (in seconds) should be ended, together with anything it has started. The box should then be served as usual, and its record in the --log file should show that the hook timed out and has no exit code. One stuck hook must not stall a port for good.

The reset hook runs through cmd with the port and box in its environment, and the existing test only covers a hook that returns normally. For a hook that never returns, the port probably just blocks on the process handle with no bound. I want to honour --reset-timeout as a limit on that wait. When the limit passes, the whole hook gets ended through a job object, not only the cmd process itself. Killing only the cmd handle could leave children it started still running and still holding the port. With a job, everything the hook spawned goes with it.

After the hook is ended, the box should still be flashed. The outcome stays "completed", and the JSON record gains a "timed_out": true field plus "exit_code": null, since an ended process has no meaningful exit code of its own. I need to check that the record writer emits these fields for a normal hook too, with timed_out false and the real exit code. I also need to check how the timeout value is parsed and whether zero means "no limit".

The test uses "for /l %i in (1,0,2) do @rem", a loop that never ends because its step is zero, and a --reset-timeout of 2. boxsim's start timeout is 60000 ms, so the sim waits long enough. The test pins down four things. norqcli must not time out and must exit with 0. The sim must end with 0, which means the box was served. The log must hold exactly one record, with outcome "completed", timed_out true and exit_code null.